A second launch can pass "go" to the running program while the control port's "dialup" is still dialling. This case has no test. Such a start must not begin a transfer over a dial it did not place. The window's application log should tell the user that the start was not carried out, not drop it without a word. A test should pin this down against a terminal that takes the call and stays dialling. One existing test still looks for a hard-coded "3021" window title, which is brittle.

The tests of the running program already cover a transfer's end hanging up its link. They also cover starts that come during an end and wait for it. What they do not cover is a "dialup" held open on the control port at 127.0.0.1:3020 while a second launch hands "go" to the program. In that state the dial belongs to the control port, not to a transfer. A start should not be allowed to take that dial over. The user sees the window's log, so the refusal needs to show up there in words.

The test I plan needs a few steps. Under a DiallingTerminal I start a small Python client that connects to port 3020, sends "dialup", and then blocks on recv so the dial stays open. Next I wait until the device record shows one "REQ performTask", so I know the dial is really under way before I send "go" with run.User().Hand. After that I expect the log to contain "this request to start a transfer was not carried out", and run.Sim().Connections() to stay at zero. At the end the helper process is stopped.

This refusal should not be confused with the case of a start asked during a Stop, which waits and then begins. That case is tested at the window level and must never log "not carried out". So the new test checks for the refusal text specifically. Because it also asserts that the gateway saw no connection, an unfinished refusal cannot slip by. Separately, ProgramEndAndAStart checks that no busy box is showing. I am switching that check from the literal "3021" to kBusyTitle so it follows the real title, as the other suite does.